Report pages get very large because every monitor's activity panel draws its 32 channel rows of cells as many SVG path runs, one class per level. A long recording makes the page heavy to save and slow to open. The cell grid should look the same, with the same level colours and the grey for columns without readings, but it should take only a small part of the page's size.

Today AppendActivityPanel builds a RunPaths over kCellClasses. These are "a0".."a15" plus "gap", and a column counts as a gap when it lies past grid.Columns() or has zero Readings. Each channel row becomes per-class subpaths inside the "cells" group, so the markup grows with the number of class changes along each row. With many columns that reaches hundreds of kilobytes.

I'll replace the cells with one palette image, one pixel per cell. It gets embedded as a PNG data URI and stretched over the grid's area with preserveAspectRatio="none". The palette holds the 16 level colours and then the no-readings grey, which comes to a few kilobytes.

That means colour_scale has to give the colours as numbers. I'll split ActivityLevelRgb out of ActivityLevelColour so the hex text and the pixels can't drift apart. I'll also add kNoReadingsRgb for the grey that the "gap" class used.

I'm keeping path runs for the light band and the error strip, since they are single thin rows. Gap detection and scale.Level stay as they are. The header comment must now describe the image, and it should note that encoding can throw std::bad_alloc.

Tests should pin down the image's width (layout.columns) and height (kChannelCount). They should check that the pixel at row channel, column column has that cell's level index, that gap columns, including those past the grid, get index 16 on every channel, and that the palette order matches ActivityLevelRgb.